The clearance estimator tabs in the data window have a Tab key order that nothing checks. The panel creates its controls in one sequence that runs across all five tabs, and on the CLcr tab that sequence differs from the layout: the age field comes before the weight field to its left, and the equation menu and height come after the results. I want to restructure how the tabs are built, and that must not silently change where Tab goes next on any tab. Each tab should keep the design's keyboard order.

The panel builds its rows in one creation order across the tabs. Pieces of the CLcr tab are interleaved with pieces of the digoxin and vancomycin tabs, and the keyboard order probably follows from that sequence. I am about to regroup the building code per tab, with each piece noting where its first control falls in the panel's single creation order. Before that, I want the focus order of every tab pinned, so that a mistake in those places shows up as a failing test rather than a reordered form.

I could check the creation order directly, but what users notice is the order the Tab key follows. So the test walks the real focus chain. It starts at w->Content() and follows nextInFocusChain until it comes back to the start, and it keeps only widgets that are a Control's own widget and accept Qt::TabFocus. That excludes the inner widgets of composite controls and excludes controls the Tab key skips. Many controls sit inside group boxes, so for each one I climb Container() until the container is w->Clearance.CLTabPanel, then take Page() from the ancestor placed directly on it. A control that never reaches the panel is dropped.

The expected lists record the current design order, quirks included. On page 1, CCyearField comes before CCbwField, and EstEqMenu and CCHtField come after the three result fields. On page 3, Comp2PopupMenu comes before VCMCalcBtn, while Comp1PopupMenu, CLcrforVCM and AgeOfChild come at the end. The odd name DgxSetBottum is the control's name as it stands, so I use it unchanged. Pages are numbered 1 to 5 here, which I still need to confirm against how Page() counts. The cibenzoline and teicoplanin tabs also include their usage checkbox, and the teicoplanin tab its albumin controls.

This test goes in with the restructuring and has to pass both before and after it, which is the point of writing it. It works by names only, so changes to geometry or captions will not affect it. If it ever fails, the diff between the name lists should show directly which control moved.